When `--check` finds a line that was probably meant as a marker but is not written as one, for example an `<!--ENDIF-->` with spaces around it, the message says the line is not read as a marker *and* that it is output as is. The second claim says more about the build than the checker should promise. The message should only say that the line is not read as a marker, and keep the advice to write a line holding nothing but the marker with no spaces around it.

In `TemplateChecker::Marker`, a text that is not a known marker goes through `MeantMarker`. If that finds a likely intended marker, and the marker would work in this kind of page, `Say` reports "目印の行として読まれず、そのまま出力されます: 前後に空白のない %s だけの行にしてください". The first clause is what the checker actually knows. The "そのまま出力されます" part describes what the build does with such a line. That is probably not something this check can stand behind in every case, so I drop it and keep only "目印の行として読まれません" plus the fix.

I change only this one message. The other "そのまま出力されます" wordings, for a marker in the wrong kind of page or `<!--IF_FIRST-->` inside a position block, describe a real marker recognised in a place where it does nothing. They stay as they are. The message remains a single whole literal passed through `FormatMessage`, so a translation still sees the sentence at once.

The CLI test `EachProblemIsOneLineAndTheStatusIs1` pins the exact text for image.htm line 3, so its expected string has to follow. While I am in these files I let the formatter reflow the long lines: the Japanese literals split at the column limit, the `Environment` initializer and `RunCli` call in `EveryThemesNewAlbumIsClean`, the `FormatMessage` declaration, and the test case tables. That reflow must not change any behaviour, so the themes test should still show every new album checking clean in both locales.